The menu tests reach into the window's blink machinery. They set the blink target and counter by hand, call the timer slot directly and switch the add-borrower label off themselves. So they check internal bookkeeping rather than what a user sees, and they break whenever that bookkeeping is reworked. The menu tests should drive the window the way a person does, by hovering and clicking labels. Each test should check visible results: the colours, the messages shown, whether the menu is still whole and that nothing was written to disk. They should also cover one hover case that is missing today.

Today the blink coverage goes through internals. `blink` sets `w->vilkkukohde` and starts `w->Vilkuta` by hand. It can call `w->Disabloi()` and forces a label enabled, then checks `vilkkulaskuri` and the enabled state of the blinking label and `Lopeta` after the last tick. `secondBlinkTakesOverTheCount` switches `vilkkukohde` halfway through a blink. None of this starts from a click, so these tests pin the shape of the blink state rather than behaviour. That is why I want them gone before anyone touches that code.

I am replacing them with a data-driven test where the register is empty. For LLaina, Muokkaa, PLaina and PLainaaja, the test finds the label by object name, hovers it, clicks it, and steps the timer. Before each tick it checks that `Vilkuta` is still running, and after each tick it checks the label's colour against "GYGYGYGYY". That is four flashes starting from the hover's yellow, with the label left yellow. After the last tick the timer must be stopped. The messages must be exactly the expected one: `kNoBorrowersForLoans`, `kNoBorrowersToEdit`, `kChooseAndTick` or `kNoNamesToDelete`. All seven menu labels must be enabled again, and the work folder must still be empty. This covers the flash count and the user-facing result in one pass. The edit-loan tests probably no longer need their own no-borrowers case once this one exists. I still need to check that they don't duplicate it.

The old table also covered two things the new test drops. One is a label in a third colour that is left unchanged while ticks are counted. The other is the end-of-blink enabled state that depends on whether the menu was switched off. Neither case can be reached by clicking in this scenario, so I won't keep them through internals. If that behaviour matters, it needs a user-driven scenario of its own later. Labels left in another colour are still checked on the hover side. I'm adding a row where a cyan label stays cyan while the highlight moves from label 4 to label 3 at (500, 720). It sits beside the existing row that moves onto the cyan label itself.

The drag test shrinks too. Instead of four table rows with button combinations, it does a right press, move and release, then a left press, move and release, both starting from `kSurface`. It then expects the window to have moved by the shift exactly once. That keeps the essential point: only the left button drags, and a right drag leaves nothing behind that would disturb the next one. The mixed-button rows go, which is a coverage trade I accept for a simpler test.

The quit test now hovers with a plain `QTest::mouseMove` on `w->Lopeta` and uses the shared `click` helper, so it doesn't work out the label's centre itself. Its final check moves from comparing `filesInWorkDir()` with an empty list to verifying that `snapshotWorkDir()` is empty. That matches the new test's check against the same harness helper. The comment at the top no longer says "four times", since the count now lives next to the new test's colour sequence.

This depends on the harness. It now pulls in `QTest` and the UI headers, so the local `<QTest>` include can go. I am adding `ui/Messages.h` explicitly for the `msg::` constants used as test data. `Message` must be registered as a metatype for the new data column, and the harness already declares that. `enabledMenuLabels`, `click` and `snapshotWorkDir` are all expected to come from the harness. I should confirm their signatures match how they are used here.